When a simulation is started with out-of-range entries (for example 0 runs and 5 years), a message box is shown for each of the runs and the years, and then the simulation takes over the window. The part of the window that the last box covered, including the string grid and the chart, can stay stale until the run ends, because nothing repaints it while the progress bar advances. The window should show its true state before the bar's first step. Separately, the occupancy chart's year axis should label only whole years, with no overlapping labels, for horizons from 10 to 100 years, while its range stays 5 to `simjahre`.

Two behaviours need pinning down in the simulation tests. The first is about painting while the simulation holds the window. A run with "0" runs and "5" years produces the run message, the year message, the both-gone message and the rat message, in that order. Each message box sits centred over the window. Once the simulation starts, it probably keeps control until it finishes and hands back to the event loop only through progress bar updates. Whatever the closed box covered therefore shows stale pixels, and that includes the StringGrid1 and Chart1 viewports.

The cause, as I understand it, is that the window has no way to know on its own that a box lay over it. Depending on the platform, closing the box may post no paint event to the window, or only one that is never handled while the simulation runs. Calling update() alone is not enough, because it only queues a paint that waits for an event loop. The fix I would make is an explicit, synchronous repaint of the window after the last range message and before the first step. That covers every child without having to list which ones the box overlapped. I still need to check where the message sequence ends in the simulation code so I can place that repaint correctly.

The test has to prove this without depending on pixels. I compute a centred 300×120 rectangle over the window, standing in for the box. I then collect every visible, non-window child whose visible region, minus its own visible children, meets that rectangle, and I assert that the grid and chart viewports are among them. An event filter records the Paint events those widgets receive. Through the recorder's beimZeigen hook, the recorded set is cleared whenever a message is shown, so only paints after a box closed count. A connection to ProgressBar1's valueChanged takes a snapshot the first time the value reaches 1 or more. The test then requires that every covered widget is in that snapshot and names the widget and its parent when one is missing. I also check the exact message order and that the bar actually started. If a message such as the rat message comes after the run, clearing the set at that point does no harm, because the snapshot was already taken.

The second behaviour concerns the year axis in showoccupancy. It has to keep its range at 5..`simjahre` but label whole years only. For some horizons the chart's default tick count probably gives fractional values or labels too crowded to read. The fix is likely to choose the tick count or interval from the horizon so that ticks land on integers. I still need to check what the axis type allows before deciding how.

For the test I loop `simjahre` from 10 to 100 and call showoccupancy each time. I check that the axis min is 5.0 and the max equals the horizon. I then read the drawn numbers through the shared achsenzahlen helper, which collects the text items below the plot area sorted from left to right, leaving out the axis caption. The checks are: at least four labels; each label parses as an integer, is greater than the previous one (starting above 4) and is no greater than the horizon; and neighbouring label rectangles do not overlap.

The helper is needed for the second test, and the new QRegion and QSet includes for the first. The locale test in another file shares the same helper, so its behaviour of listing labels sorted by position has to stay stable.